A vertex group of a mesh holds only indices and should draw from its parent's vertices. Today each mesh data owns its own vertex buffer, so a group would need a copy that goes stale when the parent's coordinates change. Groups should use the parent's buffer directly. Copying new data into a group must never overwrite the parent's vertices.

Right now TMeshData holds its vertices in a unique_ptr that it creates in the constructor. Every accessor dereferences that unique_ptr, so two mesh data objects cannot point at the same vertex storage. I keep the owned buffer as FOwnVertexBuffer and add a raw FVertexBuffer pointer that every accessor goes through. By default it points at the own buffer, so nothing changes for ordinary meshes. ShareVertexBuffer(ptr) redirects the pointer, and passing null points it back at the own buffer. I prefer this to giving the group a shared_ptr because ownership stays simple: each mesh data frees only its own buffer, and the caller must make sure the shared buffer lives as long as the link.

Switching buffers changes which positions the mesh sees, so the bounding box has to be flagged for recomputing. Switching to the buffer already in use returns early. Assign is the risky case. If it wrote through a shared pointer, it would overwrite the parent's vertices, so it unshares first and then copies into the group's own buffer. A test should check three things. The group's vertex buffer has the same address as the parent's. A coordinate change on the parent shows up in the group. After Assign on the group, the parent still has its 4 vertices and the group's buffer is empty.